The program's shared mutable records, like the cold room being defined, the last finished calculation and the user fluid, are declared across scattered module headers. Nobody can see the whole shared state in one place, and there is no single way to reset it to how it was at launch. The declarations should be gathered into one shared-state header, and every record should be resettable.

Right now this header declares stCella, stCellaUlt and stFluUsr as externs next to their struct types. Other modules do the same: stLng with the language record, stPro with the product, giGamNdx with the range lists, and gbLogoPrt and gflResaPrt with the print layout. I want State.h to be the one place that declares all shared state. It can forward-declare ST_CELLA, ST_FLU_USR and the rest, so it does not need the record headers. This header then includes State.h and replaces its externs with a comment pointing there. That keeps every existing user of stCella compiling without edits. The definitions stay in the matching source file.

I could instead leave the externs here and only register resets. But then a reader still has to search the whole project to find the state. Because ST_CELLA and ST_FLU_USR are only forward-declared in State.h, any code that uses their fields must still include this header for the full type. Each source file that defines records should register a reset that sets them back to {}. The test should check that resetting the shared state clears stCella, stCellaUlt and stFluUsr.